The tests each carry their own wait loop with a fixed deadline, some spinning the event loop and some only sleeping. On a loaded machine these loops give up too early and the tests fail for no real reason. All tests should wait in one consistent way that allows for a busy machine. That includes the test here that waits for a rename marker before killing the program.

Here the test waits for the moved `_.chk` marker at the renamed destination. It polls `QFileInfo::exists` with a 5 ms `QThread::msleep` against a 30000 ms `QDeadlineTimer`, then sends SIGKILL and rolls back the holder whatever the outcome. The loop never runs the event loop, and its deadline is fixed wall time. Other tests use similar hand-written loops, and one of them probably now delegates to the shared `waitUntil` in `support/EventLoopWait.h`. That helper processes events while it waits and is described as stretching its deadline on a busy machine. I am replacing this loop with a call to it, keeping the 30000 ms budget, rather than tuning the sleep or raising the number in place.

The result of the wait is still ignored on purpose. If the marker never shows up, the kill and the later checks expose it, as they do today. After the switch I need to check whether `QDeadlineTimer` and `QThread` are still used elsewhere in the file before dropping their includes. The test's expectations stay the same, so the point to confirm is that it still passes: the program is killed once the marker exists.